When the runner is started with run --trace, it should print every exchange with the service and the job message it receives, so that job pickup and reporting problems can be diagnosed. No credential should appear in that output: not the Authorization header, not the job's secret variables, not the GitHub token carried in the message, and none of the tokens the service issues. This should hold for both classic jobs and run-service jobs. The file that records the job being run should also be readable and writable only by the runner's own user.

The end-to-end suite already runs both kinds of job against a fake service. Existing tests check that the secret variable, kSecret, never reaches any stored blob. Nothing yet covers what the runner prints when tracing. Trace output is where a credential can slip out most easily: the bearer token, the job message with its variables and context data, and the registration, session and access tokens the service hands back. The feature exists to print the message, so I want a test that proves tracing shows the job message while leaving out every credential. It also needs to hold for both job kinds, since classic and run-service jobs probably go through different exchanges.

I'll write the test as a parameterised suite over "classic" and "run_service". It takes the fixture message and adds a secret system.github.token variable, plus a "token" entry in the github context data, both set to a recognisable GitHub-style token. Then it starts the runner with --trace, queues the message, and expects a clean exit. A plain negative check could pass just because nothing was printed, so I also assert two positive things. The output must contain "Authorization: ***", which shows the header is traced but masked. It must also contain "\"IsSecret\":true", which shows the message itself appears.

Then come the negative checks. Neither kSecret nor the GitHub token may appear anywhere in the output. For the tokens the fake service issues, I don't hard-code values. I match their shape with a std::regex: a kind prefix of REG, REM, SVC or ACC followed by 32 hex digits. If it matches, the failure message names the leaked token. This depends on the fake service's token format, so I should confirm that format still holds. The context-data entry matters because it is a second place the same value can leak even when variable masking works.

Separately, the cancellation test already waits until a step is running. At that point I'll check that jobrun.json in the test directory has exactly owner_read | owner_write permissions, so the record of the running job stays private to the runner's user. Supporting changes in other files, such as the test double's JobCompletion override, probably follow from interface changes and still need a look.